Several tests and the fuzz-seed tool each build their own sample common settings and object rows by hand. The copies already differ in small ways, and any change to the model has to be made in each one. The field-table test should start from one shared valid sample and override only the values it actually exercises: range ends, non-ASCII text, and a full-length phone.

Right now awayFromStart fills in every CommonSettings field by hand, including etherProt, dhcp, the three IPs, baud, periodHB and format. sample() does the same for an ObjectRow. Other files carried the same kind of builder, and those copies have been swapped for test::validSettings() and test::sampleRows(n). This file is the last copy left. I'll start from the shared sample and keep only the overrides that give the test its meaning. For the settings that means serial 4294967295, masterPort 65535, ownPort 1, and the Cyrillic APN. For the row it means the 13-byte P1, TypeId 255, and WaitTest 71582788, which is the largest minute count whose seconds still fit in 32 bits.

For the row I'll use sampleRows(2).last(), because the first shared row has no phone 2 and the test needs P2 filled in. There is a catch. This test depends on every field being away from its start value, so that a dropped field shows up. Fields I no longer set myself include etherProt, dhcp, the IPs, baud, periodHB, format, Obj, Account and Prot. I still need to check that the shared sample keeps each of those non-default, and in particular that Prot is nonzero. The round-trip and write checks should then pass unchanged.